The conversion tests cover too few kinds of source and check too few tags. There is no MP4 with the movie box at the end under the mp42 brand, no MP3 carried inside an MP4, and no real movie with a picture track. The remuxed M4A and MP4 cases also never check tempo. The walk's view of a converted song is compared only on some fields, so album, genre, comment, grouping and disc total could go missing unnoticed. I want every such source to become a song the walk accepts, carrying every tag of its source.

Each entry in the `Cases()` table names a source file, the ffmpeg arguments that make it, the action I expect (`kEncoded` or `kRemuxed`), and the channels, rate and tempo the walk should report. The `tempo` field exists because FFmpeg does not read an M4A's tempo, so the walk's value is checked against it instead. The "movie_last" and "mp42" entries set no `tmpo` and leave tempo at its default. A remuxed M4A could therefore lose its tempo atom and no test would notice. I give both a `-metadata tmpo=` with a distinct value (120 and 96) and spell out 2 channels and 44100 Hz, so the remux path is checked for tempo like the encoded ALAC case already is.

The shapes of MP4 a user is likely to hand over are probably not covered either. I add an mp42-branded file without `+faststart`, so its movie box comes last. I add an isom-branded MP4 whose audio is MP3, which I expect to be re-encoded rather than copied, since the stream is not AAC. I add a real movie: a second lavfi input of a small blue picture encoded as mpeg4, muxed with AAC and cut with `-shortest`. That one should be remuxed, keeping the sound track and ignoring the picture. Each carries its own tempo (140, 77, 128) so a tempo crossing over between cases would show. I put the picture input in a shared string before the table rather than repeating the lavfi arguments, since the movie case is the only one needing a second input for now.

On the checking side, the shared comparison already requires the read-back tags, minus tempo, to match the source. The walk record, however, is compared only on title, artist, writer, year, track numbers, disc number, tempo, compilation and channels. I extend it to `Album`, `Genre`, `Comment` and `Group` through `TagTextToCp932`, and `DiskTotal` against `disc_total`. With that, "the walk reads every tag" is actually what the check says, for every case in the table, including the new MP4 ones.

There is an edge here. If the tags on a source were empty, these comparisons would pass vacuously. Likewise, if ffmpeg quietly wrote a different brand, the mp42 case would not test what it claims. So in the main test I read back `last.mp4` itself and check that its `major_brand` is "mp42", its grouping is "Grp" and its disc total is 2. That shows the source is what the case intends, and that grouping and disc total are really present to be carried over.

The ADTS case stays as it is, since a raw AAC stream has no tags to compare. The surround and mono cases already state their channel and rate expectations. If a new case fails, the fix probably belongs in the M4A reader or the remux path rather than the table. Any of those fixes would need a look at how the moov-at-end mp42 file and the picture track are handled there.

The tests should pin down several things for every listed source: the chosen action, the channel count and rate the walk sees, the tempo the walk reads even when FFmpeg cannot, and the full set of text and number tags as the walk sees them.